When someone other than the owner saves a file, Zvekpot may leave a file descriptor open on some paths: writing in place in a folder without write permission, under a sticky bit, or replacing in an open folder. The descriptor count should be the same after the call as before, because a long-running caller must not leak descriptors. The test should enforce this.

SavesBySomebodyElse forks a child that drops to nobody (uid and gid 65534, supplementary group 100) and silences output through ZVEKSLV. It then exits with 0 if Zvekpot on the shorter content returns -1 and 1 otherwise. That covers the in-place write that keeps the inode and truncates to the new length, and the replacement that keeps group and mode. It never checks whether the save leaves a descriptor open. Those paths probably open the target or a temporary file more than once, so a missed close on one of them would go unnoticed.

The child is a fresh process, so I can count the entries in /proc/self/fd with namesIn right before the call and again right after. The exit code is 0 only if the return value is -1 and the count is unchanged. The first count must come after the setgroups, setgid and setuid calls, so the only difference between the two counts is what Zvekpot leaves behind. Counting inside the child still takes in the descriptors it inherits from the parent, but they fall in both counts alike. The comment above the test also needs to say that no descriptor stays open.